When a text entry is open and the user clicks elsewhere, the click applies the entry. If applying the value changes the UI so that a different control now sits under the pointer, for example by unhiding one, that same click goes on to press and release the new control. This toggles something the user never aimed at. The click that applies the entry should stop there when the control it landed on has been replaced by the apply.

Today a click outside an open entry applies it. A click on a control marked with SetCancelsTextEntry instead drops the entry, and that control still gets its click. My guess is that the mouse-down handler commits the entry first and hit-tests afterwards. So if the plug's parameter change makes another control visible at that spot, the hit-test finds the newly shown control, and it receives both the down and the release. The cause is the order: the target is chosen after the UI has been changed by the commit.

I would record which control is under the pointer before the entry is applied, then check again after. If the control there is no longer the same one, the click is swallowed, and so is its matching mouse-up. Swallowing every click that applies an entry would be simpler, but the existing contract still needs a look. Cancelling controls must keep getting their click, and a plain click elsewhere may reasonably be expected to reach the control that was already there. So I only want to drop the click when the apply replaced its target. The release has to be suppressed too, not just the press, or the control could still react on mouse-up.

In EndingsApplyOrDropTheEntry I add a hidden ToggleControl at (150,10,190,40) that onChange unhides when parameter 2 changes. I add an ending that clicks at (170,20) and expects 42 applied. Return and Tab also apply the entry and would unhide the toggle, so it is re-hidden at the start of each iteration. At the end the test should pin that the toggle's value stays 0.0 and that its releases count is 0.